The document exposes a separate method for each kind of shape it can add to a frame: one for arrows, one for distance measurements and one for angle measurements. Every caller has to pick the right one, even though all of them take a frame and an annotation that already knows its own kind. I want a single entry point for adding any shape annotation, so adding a new shape type does not mean another near-duplicate method. The view-state tests should go through it too.

Right now the view-state test adds an arrow with AddArrowAnnotation, a distance measurement with AddDistanceMeasurement and an angle with AddAngleMeasurement. Each gets the frame and an MCAnnotation that already carries its type, such as kAnnotationArrow. The annotation already says what it is, so having the caller choose a matching method is redundant, and a mismatch would probably go unnoticed. The test also checks that adding each shape updates MCViewState's style fields: the arrow only touches the annotation colour, the distance sets the measurement font and colour, the angle sets the angle colour. So whatever merges these methods has to keep routing style updates by the annotation's type rather than by which method was called.

I'll replace the three calls with one AddShapeAnnotation that takes the frame and annotation, probably dispatching on the stored type internally. The old methods and their other callers still need to be checked and moved over. The test should keep asserting exactly what it does now: after each add, only the relevant colour and font state changes. For example, m_crDistanceColor stays 0x00FF00 after the angle is added, and GetFrameAnnotationCount reaches 4. If those still pass, the dispatch is picking the right behaviour from the annotation itself.